A truncated input is reported only as "its header declares N frames, it holds M", and only when libsndfile's open log happens to state a length in one of the forms we parse. We want the truncation warning, and the --strict refusal, to describe the shortfall in terms the container itself states, so that more kinds of short files get caught and the message fits the container.

Today truncation_warning takes the frames read and asks sound_input::frames_missing() how many frames the header declared beyond those. It then builds the "header declares ... frames, it holds ..." text itself. The declared count comes from scraping libsndfile's SFC_GET_LOG_INFO text for a per-container label, with a table of header offsets and a 32-bit unknown-size mark. That only works when the log prints the line, and it can express the gap only as a frame count. I am replacing the scraping with a reader of the stated length that works on the file descriptor (read_stated_length, with a stated_length member). sound_input will then describe the gap itself through shortfall(), a ready-made string that is empty when the file is whole or states nothing usable.

In this file, truncation_warning no longer needs the read count. It just prefixes the input's path and "is truncated: " to the shortfall. It still throws file_error(failure::input) under strict and otherwise appends "; all of them were filtered", and the call in filter_file drops counts.read. The fuzzer and the reader test switch to shortfall(). Tests should pin the exact message for a cut WAV and AIFF, and an empty shortfall for piped and compressed input.